When a rank file is imported with an index built from names, cancelling near the end does not work. Once the records are merged and the names section is written, the n-gram section still gets built, and that can take a long time on a large name set. If the user cancels during that stretch, the import keeps going to completion. A cancel should stop the n-gram build promptly and throw the usual cancellation error. The index that was there before should stay byte-for-byte as it was, just as it does when a cancel arrives earlier in the import.

Today GramSectionWriter::WriteTo runs two long loops without any way to stop them. The first walks every name block through NameBlockReader and feeds a NumberSorter with each name's harmonic position and its place. The second pulls the sorted keys back out rank by rank, appends each one's place to the map, and rereads the name to collect its grams. AppendGramSection maps the file, opens the NameSection and calls WriteTo. By that point RankIndexWriter::Finish has already made its last progress report. So a user-supplied progress handler that returns false at this stage has nothing to act on.

I will give WriteTo, and AppendGramSection through it, an optional callback. It is a std::function<bool()> named GoOn and defaults to empty, so existing callers keep compiling. A small local check asks the callback once every kCheckEvery (1 << 20) steps, keyed on the loop counter, and throws EImportCancelled when it returns false. An empty callback is never invoked. The counter starts at 0, so the check also fires once on the first name and again on the first rank. Checking every item would put a std::function call into the hottest loops, which is why the callback is only asked every 2^20 steps. Cancellation then arrives within about a million names, which is the granularity the header comment promises. Throwing is better than returning early because the caller already treats EImportCancelled as the way to unwind. The AtomicFileWriter should then be discarded without replacing the old index. That still needs confirming in the writer's destructor or the import path.

In Finish, the merge is complete, so there is no new quantity to report. I will adapt the existing progress handler by calling it with done equal to total, passes * toMerge for both, and treat a missing handler as "go on". This means a handler that cancels on the final Writing report gets asked again during the gram build. That is the exact case that currently slips through.

The test should import over an existing index with a handler that allows everything except a Writing report where done equals total. It should expect EImportCancelled, assert that the handler was actually asked, and compare the index file bytes before and after to pin down that the previous index is untouched.